The X test session always starts a 1280x800 virtual screen and always runs a window manager, so windows always get frames. That means we cannot test how the application behaves on other screen sizes, or on a desktop where windows have no frame, such as one whose decorations scale with the display. Tests should be able to choose both the screen size and whether a window manager runs.

Right now XSession's constructor launches Xvfb with a hardcoded "1280x800x24" screen and lets it pick a free display through -displayfd. After reading the display number it unconditionally starts openbox and waits for openbox to claim the root window's supporting-WM property. To cover small or unusual screens and frameless windows, I'll give the constructor a screen size and a flag for the window manager. Both get defaults, 1280x800 and true, so existing callers behave exactly as before. I'll build the Xvfb screen argument from the size, keeping 24-bit depth.

Without openbox there is no supporting-WM property to wait on. I still need to know the server is up before tests use it. So for that path I'll poll until xprop -root reports RESOURCE_MANAGER or xwininfo -root returns any output, with the same 30000 ms limit, then set m_ok and return early without starting m_wm. I make the constructor explicit so a bare QSize doesn't convert into a session by accident. A test should start a session with no window manager and a non-default size, check that it comes up, and check that a window gets the requested geometry with no frame offset.